The fixture that runs a converter program under test sits in the archive test folder, and the TRZ run test hand-builds its own ini, directories and SITECHAN rows. We want one shared program-running fixture under the test support area that every program test can use. Tests that want the standard station set should opt into it explicitly, so tests with their own stations need not copy the setup.

Right now the batch test's BatchTest derives from test::ConverterRunFixture, which lives under tests/archive and probably brings in the standard stations without being asked. The interruption, archive-safety and check-run tests use it the same way. The TRZ run test does not fit it because it has its own stations, so it repeats the whole setup by hand: it makes the archive and win directories, assembles the ini text including the hex channel keys, and inserts SITECHAN rows itself. I am going to generalise the fixture into tests/support/program_fixture.h as test::ProgramFixture. Whether the standard stations are set up becomes a flag, standardStations, and each test that wants them sets it in its constructor. That seems better than keeping two fixtures or adding a subclass just for the standard case.

In this file the change is only to switch the include and the base class, and to set standardStations = true in a BatchTest constructor. The batch() helper goes on calling run() with TREMCVT_BATCH_BINARY. The other three users change the same way, and ArchiveSafetyTest's TearDown needs to call ProgramFixture::TearDown instead. The existing tests should keep passing as they are.